A library can't be moved between Windows-1252 and UTF-8 after it exists. Merging glyphs whose names need UTF-8 into a missing library makes a file that can't hold them. A merge also can't be told to refuse entirely rather than write part of the records. These are needed for font import and a convert command.

Today mergeGlyphs takes only replaceExisting. mergeDecision keeps whatever encoding the parsed library reports. For a library that does not exist yet, that is probably the Windows-1252 default. Any record with a character outside Windows-1252 then gets refused, even though nothing stops the new file being UTF-8. I will add a helper, needsUtf8, that finds a record that fits UTF-8 but not Windows-1252. When the bytes are empty and it returns true, the new library is made UTF-8 with its mark. I will also add an allOrNothing parameter, defaulting to false so current callers keep their behaviour. When it is set and refused is not empty, the Decide wrapper returns an empty Decision so nothing is written, and the counts' refused list names the records that blocked the merge.

convertLibrary rewrites the file through writeDecided under the same rules as a save. It does nothing when the encoding already matches or the file is empty. When any record is unstorable in the target, it fails and reports refused. Refused is cleared each time the decision runs, in case the decision is retried. Tests should pin these down: a UTF-8-only glyph merged into a missing file produces UTF-8, allOrNothing leaves an existing file untouched, a conversion fails when it would lose characters, and a file already in the target encoding stays byte-identical.